A screen reader landing on the calculator's fields reads only the number in each one, not what the number is. The tooth count, module, tip diameter and pitch diameter boxes all sound alike, so someone who cannot see the labels cannot tell which field they are in. Each input and result should be announced by its visible label ("齿数T", "模数M", "顶圆直径Da", "节圆直径 D"), including the editable part of the module drop-down. Values must still be read out. No name should outlive its control when the window closes.

Today the window builds its edit fields and the module combo box with static labels drawn next to them, but nothing ties a label to its control in the accessibility tree. When a screen reader asks oleacc for a control's client object, get_accValue returns the text (for example "20" for the tooth count, or "31.83" for the pitch diameter), but get_accName has nothing meaningful to say. The labels exist only visually, and the heuristic that borrows a name from a neighbouring static is not something I want to depend on.

I plan to annotate each control directly with Dynamic Annotation. I create IAccPropServices once and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF, passing the label's wide string. The other route the code suggests is subclassing each control and answering WM_GETOBJECT with a custom IAccessible. That is far more machinery for a single property, and it would replace the system proxy that already reports values correctly. Reordering the statics so a reader infers the name is fragile and gives me nothing I can check.

The combo box needs extra care. A reader usually focuses the edit inside it, not the combo window itself, so I name both: the combo (ControlId::Combo1_1) and the hwndItem from GetComboBoxInfo, each as "模数M". Annotations stay alive in oleacc after the window is gone, so every named control must have its properties cleared before DestroyWindow runs, probably through ClearHwndProps on teardown. The service also needs COM initialised on the UI thread. I still need to look at where the window already sets that up, or whether it has to start doing so.

To make this testable and to cope with Wine, I put the annotation behind a small interface, AccessibleNames, with name(HWND, wstring) and forget(HWND). CalculatorWindow::create takes an optional implementation, and the default uses IAccPropServices. A test can inject a recorder that keeps a map from HWND to name, then check that exactly the five handles carry the expected labels. The label "节圆直径 D" keeps its space. After the window is reset the map must be empty, which confirms each name is taken back before its control is destroyed. The existing open() helper probably keeps working through the default.

On Wine, SetHwndPropStr returns E_NOTIMPL, so the end-to-end test can only count on values there. A second test therefore reads through the real oleacc path with AccessibleObjectFromWindow and IAccessible. It checks the initial values, retypes the tooth count to 203, and confirms that both diameter fields report "323.08". Then it probes a throwaway EDIT window to see whether the annotation service accepts a name. Only if it does, the test asserts get_accName for each of the four controls. This way Wine runs still cover the values, and the recorder test covers the naming.

The test file will need initguid.h ahead of oleacc.h so CLSID_AccPropServices and the property GUIDs get defined, plus map for the recorder. The production side probably needs the same headers and linking against oleacc and ole32. I will check the build files for that.